The "table is full" warning decides by matching the engine's English message text, so any change in that wording silently drops the warning. It should decide by the engine's error code instead. Also, the catalogue save code compares DbState against bare numbers, which obscures which view is meant.

In ReportFailure, the code already checks that the engine code is ErrTableFull before calling ReportTableFull. But it passes engineMessage, and ReportTableFull itself returns unless the message equals "Table is full." exactly. So the table-full test is done twice, and the second gate is a string compare against the message. I'm changing ReportTableFull to take the engine code and test it against engine::ErrTableFull. Then ReportFailure only needs to check that the write failed and can let ReportTableFull decide. That puts the decision in one place for every caller, and its header comment has to say the code decides, not the message text. Any other callers of ReportTableFull need a look so they pass a code too. The general error box still shows after it either way.

While I'm here, I'm replacing DbState == 2 in WriteCatalogue with the named DbEntire value. The same goes for the other bare DbState numbers across the save, search and file code. This doesn't change behaviour. A test should check that a failed write with ErrTableFull shows the table-full box whatever the message says, and that other codes don't show it.